Several views each build their own helper for a plain-text label in a given theme font and colour. There are near-identical copies in the media browser, the transfer options sheet and the welcome view. I want one shared way to do this in the theme, so labels look and behave the same everywhere and the copies go away.

Right now MediaBrowserView has a local setTextColour and a label() helper. TransferOptionsSheet has makeLabel, which does the same thing with the palette code written inline. WelcomeView creates a QLabel and then sets text format, font and palette by hand on each instance. All of them make a QLabel, set the font, and put the colour on QPalette::WindowText, and all but WelcomeView's body text use Qt::PlainText. The Theme namespace already has fillBackground, which sets a palette colour the same way, so the natural home is a Theme::setTextColour next to it plus a Theme::textLabel factory built on top of it. The header only needs forward declarations of QLabel and QString. The .cpp needs to include QLabel.

The callers then switch over. WelcomeView's makeText keeps its wrapping and centring, but it now takes a font and a colour and builds on textLabel. The body text needs a rich-text line-height tweak, so it still switches the format to Qt::RichText after construction. That is the one edge case: textLabel forces plain text, so callers that want rich text have to override it explicitly. A small test should check that textLabel produces a plain-text label with the requested font and WindowText colour. I also need to check whether any other file has its own copy of this helper.